The kwdata tool can dump packs, tracks, ghosts and collision queries, but it cannot show how a car's parameter files get read into its set-up. A car could race with a bad or missing value, and nobody would see that without starting the game. I want a `kwdata car DATA_DIR CAR` subcommand that prints the car's filled set-up record as JSON. It should optionally take `--track TRACK --slot N`, because the values depend on the track. When the data directory holds none of the older game's archives, it should fail with a clear message.

Right now the track subcommand starts the engine itself. It adds the data directory to the "PF" resource group, builds a GameState with a KWCarFactory, and calls initOriginalData. If mOriginalDataFound is false, it prints "no archives of the older game in …" to stderr and returns 1. The new car subcommand needs exactly that same opening. Copying it into a second place would let the two drift apart. So I'm pulling it into a shared openData(dataDir, state) in the tool's main file, declared in KwData.h beside startEngine. It returns false after printing that message. The header only needs a forward declaration of GameState. The track command then shrinks to a single call, and its include of OgreResourceGroupManager moves to the main file, which also needs cstdio for fprintf. The collide path still does its own setup. It could use the helper later, but I'm leaving it alone here.

In main, I'm adding the car line to the usage text, declaring runCar, and sending "car" to it before the unknown-subcommand fallback. runCar itself lives in its own source file and will probably go through KWBaseCar::loadCarFiles with the state. Tests should check three things. A car in real data prints a single JSON record. A directory with no archives returns 1 with the stderr line. An unknown subcommand still reaches usage.